The registry read entry points (reading a string value, listing value lines, enumerating subkeys, and looking up a content type by extension) can fail outright when memory runs out while loading or searching the registry. A failure then escapes to the caller instead of giving a usable answer. Callers already handle an absent key or value, so a registry that cannot be read should look to them like one where the thing asked for is missing. Each entry point should return its default value, empty list, cleared output, or "not found".

Today RegReadString, RegListValueLines, RegEnumSubkeys and RegFindContentType do their work directly. They map the HKEY to a Hive, load a snapshot or value lines, copy subkey names, or search the types key by its "Extention" value. All of that allocates strings and vectors. If an allocation fails, the exception leaves the public function and reaches callers that were written only for the absent-key case. Callers already treat the absent case calmly: RegReadString returns default_value, and the others return empty or false. So the failure should turn into exactly that result.

I plan to use the project's GuardEntry helper from platform/entry_guard.h. It takes a description, a body, and a fallback, so each entry point stays a one-liner and every entry reports the same "read the registry" wording. A try/catch in each function would also work, but it would repeat the catching and reporting four times. I also have to confirm what exactly GuardEntry catches and reports. I'll check that it handles only memory exhaustion rather than swallowing everything, since the fallback should stand for "could not read" and nothing broader. To keep things readable, I'll move the current bodies into the anonymous namespace as ReadString, EnumSubkeys and FindContentType. The public names then become thin wrappers below the namespace close. RegListValueLines has a small body, so I'll keep it inline as a lambda.

Each fallback has its own detail. RegReadString's fallback must return default_value by value, and the lambda captures it by reference, which is fine because the caller's argument outlives the call. RegEnumSubkeys clears list at the start, but memory can run out partway through list.assign. The fallback must therefore clear list again so the caller never sees a partial list. RegFindContentType may have written to *type before failing. Its fallback returns false, and callers should ignore type when the result is false. I'll look at whether any caller reads type regardless. The GuardEntry overload for void bodies, which RegEnumSubkeys needs, also has to exist and behave like the value-returning one.

Nothing else in this file should change. The ToHive mapping, FittingSubkeys, the snapshot and index logic, and FindSubkeyByValue all keep their behaviour on the normal path. The new include is the only new header dependency. I'll confirm that entry_guard is linked into the registry target.

A test should force allocation failure inside each entry point and check the following. RegReadString returns the given default. RegListValueLines returns an empty vector. RegEnumSubkeys leaves the list empty even when it held entries beforehand. RegFindContentType returns false. In each case nothing should propagate. A companion test on the normal path should show the results match the results before the change, including an unknown HKEY still giving the absent-value answer.